In the simulator panel, a quick click on one of the four switch buttons can open the switch again before the simulated program has polled its inputs. The press then goes unnoticed. A closed switch should always be seen by the program at least once, the way a slower hand on a real switch would be.

Right now ApplySwitch calls sim_.Press when the button is down or its hold box is checked, and otherwise it calls sim_.Release at once. The program reads the switches only every 250 ms, so a press-and-release shorter than that leaves no trace. To fix this I need a way to know that the board has actually answered a switch read. I'll add a switchReads counter to Counters, which the simulator has to increment on each report it answers; that part still needs doing. When a switch closes I record the counter in readsAtClose_ and mark the switch held_. On release I only open it if the counter has moved past that value. If it hasn't, I set letGo_, and Poll opens the switch later once the count advances.

A fixed minimum hold time would be simpler, but it could still fall out of step with the board's polling, for example with scaled time, so counting reports ties the delay to what the board really sees. There are some edge cases. A new press while letGo_ is pending has to clear letGo_ and must not call Press a second time. A release with nothing held does nothing. Tests should check that a click shorter than one read still shows up once as closed and then opens, and that holding the switch is unchanged.